In the crossword authoring screen, attaching or removing a linked lesson writes straight into the stored lesson at once. A save the hub refuses, or an author who gives up his edits, still leaves that change behind. The attachment should reach the lesson only when a save goes through, and it should count as an edit.

Right now mnInsereAula_Click and mnRetiraAula_Click write Opcoes(1) (CodAulaOpcao, NomeAula, Comando) directly into autoria_.authoringLesson(). Because of that, an attach survives a failed or abandoned save. Also, textoDaTela builds its text from core().Aula(), so it probably either misses the pending attach or already includes it, and the compare against inicial_ can be wrong. I plan to store the choice in the Cruzada as an optional grade::AulaAnexada. A value with an empty name means the author took the lesson away. The optional stays empty until the author touches the menu, and iniciaMontagem resets it so each session starts clean. A const helper, poeAnexo, applies it to a copy of the lesson, and I call it in both textoDaTela and Monta_Lista before grade::Monta_Lista. That way the save text and the dirty check both see the attach.

QuadroMontagem already does the same kind of thing for modes. grava now commits Modos to authoringLesson only after sendEditedLesson succeeds, so this follows its pattern. For a removal when there is no option 1, nothing happens, which matches today's early return. I still need to check whether a successful save also copies the options back into authoringLesson. Tests should check three things: attaching changes the text compared with inicial_, a rejected save leaves authoringLesson's Opcoes untouched, and removing on a lesson without option 1 adds nothing.